The list API hands out the same node pointer type both for a whole list (the data-less sentinel from ListNew) and for an individual node. Signatures and callers cannot tell them apart. The whole-list handle should carry its own type name, with no change in behaviour.

ListNew returns the sentinel from NewNode(nullptr), and ListFree walks from that sentinel, freeing each node and optionally its data. Both are declared with RuntimeListNode*, as are ExitProcedureList and the local in RunExitProcedures. So a reader cannot tell whether a parameter expects the sentinel or any node. I plan to add a RuntimeList name and use it where a whole list is meant: ListNew's return, ListFree's parameter, the exit-procedure list and the tests.

I'll make RuntimeList an alias of RuntimeListNode, not a distinct struct. ListNew still returns a NewNode result. ListFree still reassigns its cursor from list->Next. Callers still pass the handle to ListNext, ListData and ListAppend. A separate type would break all of these, or force casts. Callers of these functions probably need a look for anything else that holds a whole list. The test should keep proving that a handle from ListNew works directly with ListNext, ListData, ListAppend and ListFree, with and without freeData.